Extracting a virtual folder still treats each of its files as a separate one-off extraction. Every file is looked up again by name and handed to the unzipper alone, even though the folder has already been opened once for all of them. Folder extraction should hand the folder's entries to the unzipper as one run into that open folder. The status line should still name each file as it starts. Each entry that fails, for example when a write hits "File too large", must still log its own reason and raise the extraction error. Nothing may go missing silently.

Today ExtractVirtualDir opens the working folder once as `here` and passes it to the private helper ExtractVirtualFileInto, one file at a time, along with the `made` flag. For every file that helper sets the status text and resolves the record again through IndexOfFile. It then calls VUnZip::ExtractEntry for that single ArchiveIndex. The folder is shared, but the unzipper never sees the batch. The name lookup is redundant too, because the loop already iterates CurrentPath()->Files and holds each record. The helper exists only to thread `held` and `madeEmpty` through what would otherwise be ExtractVirtualFile.

I collect each file's name and ArchiveIndex side by side from the same records. Then, when the list is non-empty and `here.OpenCurrent()` succeeds, I make one ExtractEntries call with the entries, the open folder, `made` and ops. A start callback sets "file/" plus the name, so the status line keeps naming each file. A completion callback logs unzip.LastError() and shows kFileExtractionError for any entry that does not arrive, which matches what the per-file path reported before. I need to check in VUnZip that ExtractEntries calls both callbacks for every index, failures included, and continues after a failed entry. Otherwise "every entry arrives or is reported" no longer holds.

When the folder cannot be opened, I fall back to plain ExtractVirtualFile per file. Each call then tries OpenCurrent itself and logs "no working folder" on its own. That fallback no longer carries `made`. This probably matters little, since the folder could not be held, but it is worth confirming against how ExtractEntry uses that flag. An empty folder skips both the open and any extraction. With its only caller gone, ExtractVirtualFileInto and its declaration and comment in the header go away, and ExtractVirtualFile returns to opening its own folder.

For tests, I move ReportFromLimitedChild out of the on-disk test file into the shared testing header, with the csignal, functional and sys/resource includes it needs. Folder-extraction tests can then run in a child whose file-size limit makes some writes fail with EFBIG. The test should pin down three things. Entries that fit are written intact. Each one that does not fit yields its own LastError line and an error message. Extraction continues past a failure to the remaining entries.